Today the content tool can only regenerate everything. Someone editing a stage has no way to check a single stage description and its coordinate file against the geometry rules without the tool writing files. I want a way to check one stage pair that writes nothing, prints each broken rule to stderr naming the stage and the object, and exits 0 on success and 1 on failure. Users should invoke it as `gv_content --check DESCRIPTION COORDINATES`.

Right now main only understands --out ROOT. Checking happens inside StageWriter::Write, after the stage is written. That method reads stages/stageN.txt and Stage_N.txt from the source tree, parses both, and reports errors with hard-coded stage-number paths. The door and window bounds are loaded in the writer's setup, from the Data folder. So checking is tied to writing and to numbered file names. I'll pull the reading and parsing into a helper that takes two arbitrary paths and reports the path that fails. I'll also factor out loading the door and window models, so a standalone CheckStageFiles can reuse both and hand them to CheckStage without creating any directories.

In main, --check has to be tested before the --out loop, and it needs exactly two operands; anything else prints the widened usage and returns 2. The check uses the source tree's Data for the models. If Door.gltf or Window.gltf is missing, it falls back to the content_sizes panels as before. Tests should cover exit 0 for a clean stage, exit 1 with stderr output for a broken one, exit 1 for a parse error naming the file, and exit 2 for a wrong argument count. They should also confirm that Data/ is left untouched.